Opening a large repository stalls the window. A command's answer reaches the page as one JavaScript string, and building that string happens on the shell's main thread. For open_repo on a repository with about 20,000 commits that is roughly 4.3 MB, or about 80 ms of processor time while the window cannot respond. Large answers should reach the page without holding the window. Calls must still resolve in the order the page made them. Separately, the page should only see a folder-picker dialog on the bridge when the shell actually offers one.

Today the user script in `bridge_user_script()` posts each message through the captured `postMessage`. It wraps whatever comes back in `Promise.resolve(...).then(settle)`, and `settle` parses the reply string as `{"ok": ...}` or `{"err": ...}`. The frozen `__VOSTREL__` object always carries both `invoke` and `dialog`, whether or not the shell has a folder picker. Every answer, whatever its size, crosses as the reply string. A webview's reply has to be a JavaScript string made and serialized on the main thread, at about 20 ns a byte, so one big answer costs one long stall.

I want anything above `kInlineAnswerLimit` (1 MB) to cross by reference instead. The shell keeps the envelope and replies with a small `{"at": "/.answer/N"}`. The page then fetches that path from its own origin, and fetch reads the bytes in small pieces rather than as one main-thread string. Splitting the answer over several replies would still build every piece on the main thread, so it does not remove the cost.

On the native side, `ParkedAnswers` keeps the envelopes in a map keyed by an increasing number. `park` returns the small envelope. `take` hands each one out once and erases it. `clear` drops all of them when the page goes away. `take` has to be strict about the path. It checks the prefix, parses with `from_chars`, accepts a leading zero only for "0", and requires the digits to be consumed completely. That rejects an empty number, signs, "00", trailing characters and ordinary asset paths. The "no embedded asset starts so" note on the prefix matters, because the asset handler will see these requests first and must send them here.

In the script, I capture `window.fetch` at document start, just as `post` is captured, so a page script cannot replace it later. `settle` unwraps the inline envelope directly. For an `at` reply it fetches with `cache: 'no-store'`, turns a non-ok response or a thrown error into a plain string, and then unwraps the envelope. That way `invoke` still rejects with a bare string, never an Error object.

Ordering is the subtle edge case. A small answer that arrives after a large one could settle first while the large one is still being fetched. So `invoke` chains onto a `settled` promise, and each result waits for the previous one. The chain swallows both outcomes so that one rejection does not poison later calls. `dialog.open` stays off that chain and settles on its own. To make `dialog` conditional, `bridge_user_script` takes a `folder_picker` flag and swaps a marker in the script for either `{ invoke, dialog }` or `{ invoke }`.

The header needs the new declarations and the comments explaining the command thread. `Responder` needs a way to forward an envelope built on another thread. Every caller of `bridge_user_script` now has to pass the flag. The shell's scheme handler has to park answers over the limit, serve `take` results, and clear on navigation; I still need to check how it sets headers for those responses. Tests should confirm that the script includes `dialog` only with the picker. They should also cover parked answers: each comes back once under its own path, taken in any order, bad paths are refused, and both `size` and `clear` behave.